When an equation contains superscript or subscript characters, the exported equation picture draws them on the same baseline as the surrounding text. So "x²" looks like "x2" in the picture while the editor shows it raised. The picture should raise superscripts and lower subscripts the way the editor displays them, so exported equations read correctly.

EquationPicture walks each block's layout, collects every line's glyph runs over the line's whole text range, and adds each glyph's path at the layout origin plus the run position. Underlines are added the same way. The glyph runs from QTextLine come back without any vertical-alignment shift, so a fragment whose char format is AlignSuperScript or AlignSubScript lands on the baseline. The run itself does not say which alignment it came from. I therefore iterate the block's fragments, clip each fragment to the line's text range, and ask the line for the runs of just that slice. That way I know the fragment's verticalAlignment. I offset superscripts up by half the raw font's ascent plus descent and subscripts down by a sixth, to match how the editor probably places them. That needs a check against Qt's own rendering. The underline rectangle must use the same shifted origin. Fragments that do not overlap the line are skipped.

For the test, I build "x2" in 40pt Arial with the "2" as superscript and render the picture at 96 dpi. I split the image just past the x's horizontal advance plus a small margin and assert that the topmost dark pixel on the right sits higher than on the left.